The test that checks Return and keypad Enter on the first-run "OK" prompt sits among the German dialog tests. It has nothing to do with translated dialogs: it exercises the main window's start panel and its Button1. It should live with the other main-window tests, so that someone looking for main-window behaviour finds it there. Its include lists should also be brought up to date, since ImageWidget and WindowGeometry have moved out of the app folder into the widgets folder.

Right now the German dialogs test file carries a test named ReturnAndEnterPressTheFirstRunOk. For each of Qt::Key_Return and Qt::Key_Enter, it sets up a ProgramFolder with reference data and shows FormA. It then drives Form4 through a locator entry, JO31MM followed by Return, until the prompt offers "OK". After that it checks that Button1 is visible, has the focus and shows a focus frame through WA_KeyboardFocusChange, and that pressing the key hides StartPanel. That is main-window behaviour, and it is why that file pulls in ProgramFolder, ScriptedDialogs, TFormA, TForm4, QLineEdit and QPushButton, which the translation tests never use.

I'll move the test into the main-window test file unchanged, as MainWindowFirstRunTest.ReturnAndEnterPressTheOk, and drop those includes from the dialogs file. I'm making it a plain TEST and not a TEST_F of MainWindowTest. Each loop pass builds its own ScriptedDialogs and ProgramFolder, and calls start and stop itself. A fixture that also starts a program folder would probably clash with that, though I should check what MainWindowTest's setup does. The main-window file already includes ProgramFolder, ScriptedDialogs, TFormA and TForm4, so the only new include it needs is QLineEdit, for Form4->E_Locator. I'll also point ImageWidget and WindowGeometry at widgets/ and sort the mercator include into order.

The test has to pin down the same things as before. Focus must land on Button1 once the window is active, the keyboard-focus attribute must be set so a frame is drawn, and both Return and keypad Enter must click the button, which relies on setAutoDefault(true). Because the loop repeats setup per key, the second pass depends on folder.stop() leaving FormA and Form4 in a state where they can be reused. The test relied on that where it lived before, and it should hold after the move.